Each benchmark program carries its own copy of the offscreen Qt application bootstrap, and some also copy the palette-loading environment and registry setup. The copies have already drifted, for example qputenv against setenv and leaked against owned instances. Consolidate this setup so every benchmark starts Qt the same way and fixes land once.

In this DOCX export benchmark, the local EnsureApplication in the anonymous namespace puts QT_QPA_PLATFORM to offscreen with qputenv. It then heap-allocates a QGuiApplication with a static argc/argv named "bench_pagewright_docx_export" and keeps it in a function-local static. The content benchmark does the same with setenv and a unique_ptr. The photo benchmark needs a QApplication instead. The templates benchmark builds its application inside a Setup struct. I want one shared helper in a common bench header, templated on the application class, so photo paint can still ask for QApplication while the rest use QGuiApplication. The program name passes as an argument.

This file just drops its helper, includes the shared header and calls the template with its existing name. Other benchmarks also get shared palette-environment and registry helpers. Whatever the shared helper does with an already-set QT_QPA_PLATFORM decides how the qputenv and setenv copies differ, so that needs a check. The benchmarks should run unchanged offscreen.